When the index file hits a read error partway through, it is treated as the end of the file. Only the entries before the fault are loaded, and a later write-back of the index silently loses the rest. A read error should stop the program with a clear error instead.

Right now readWholeLine collects characters until a newline, and when the read stops it returns true whenever it has collected anything. It never asks whether the stream stopped at end of file or because of an error. So a failed read can hand back a truncated last line as if it were complete. In readIndexFile, the loop that appends entries simply ends when reading stops, and nothing there tells a read error apart from end of file. The caller then holds a partial index, and rewriting it from that would drop every entry after the fault.

I will fix this in two places. readWholeLine will also require that std::ferror is clear before it reports a line, so a fragment cut short by an error is never parsed as an entry. Then, after the loop in readIndexFile, I will check std::ferror. If it is set, I take errno first, since fclose may overwrite it, then close the file and call fatalError 3470 with the error number and the path. I choose to stop rather than skip the bad entries because any index missing entries is exactly what must not be written back.

A test should force a read error partway through a valid index and expect the fatal error, not a shortened entry list. It should also check that a last line with no newline, at a clean end of file, is still read.